In the sanitizer build (GCC 12 with shift or signed-overflow checks), preparing the integral image for the stump cascade writes far outside the even/odd half planes from the first column on. This corrupts memory and breaks that build. The split of each row into even and odd columns must stay in bounds under every build configuration.

In Prepare, each row of the integral image is split by column parity. Even columns go to the even plane at `to + y * S.Step`, and odd columns go to `even + S.OddHalf`. The current loop does this in one pass. For each column it picks the destination with `(x & 1) ? odd : even` and writes to index `x >> 1`. The source is fine. Under GCC 12 with the shift or signed-overflow sanitizers, though, the generated code takes the even columns' index from a slot that only the odd path writes. The store then lands far outside the planes on the very first column. Rather than fight the compiler's handling of the conditional pointer and shift, I'll remove the pattern.

My fix is two plain strided loops with a separate counter `i`. The first covers x = 0, 2, … into `even[i]`. The second covers x = 1, 3, … into `odd[i]`. No per-column selection remains, and no shift is needed. The bounds are the same as before. With an odd `columns`, the even plane receives one more entry than the odd plane, just as `x >> 1` gave. When `columns` is 1 or 0, the odd loop does nothing. A comment will record why the single-pass form was dropped, so nobody restores it. A test should run Prepare under the sanitizer build and check every plane entry against `row[2i]` and `row[2i+1]`, for both odd and even widths.